While a printout runs and the stop window is up, the rest of the program stays usable. A page change or a menu choice can then move the shared tables the printout is walking. Every other window should be inert until the printout ends, the stop window should stay usable, and focus should come back afterwards.

Today StopWindowScope only calls ShowStopWindow in its constructor and HideStopWindow in its destructor. The stop window is a separate top-level window, but nothing stops the user from clicking the main window during a printout. Switching pages or opening a menu can reposition the shared tables mid-walk. Making the stop window modal is one possible fix, but it would also affect any other use of the shared show and hide functions. It is simpler to keep the scope as the single place that handles this. On construction it disables every visible, enabled top-level widget except the stop window, and it remembers what it disabled along with the current focus widget. On destruction it hides the stop window, re-enables those widgets and restores the focus.

I hold the windows and the focus widget in QPointer. A window could be destroyed during the scope, and then it is simply skipped. I only re-enable windows I disabled myself, so a window that was already disabled stays that way, and hidden windows are left alone. The header needs QList and QPointer for the new members, and the constructor and destructor move out of line. A test should check three things. Another visible top-level window is disabled inside the scope. The stop window stays enabled. After the scope ends, the window is enabled again and focus returns to the widget that had it.